Averaging many scans of a noisy MS run can yield more peaks than any single scan holds, because the noise peaks land at masses that rarely coincide. Today such averages are silently truncated or fail because the spectrum buffer is sized for one scan. The averaged spectrum should keep every peak, up to the most a spectrum may hold.

Today NEW_MSBC_GetAveragedSpectrum takes its room from GetBlockSize(buffer). When that is zero, meaning the buffer is not a block of the common allocator, it falls back to GetMSScanBufferSize. The callers size their blocks with BufferSize, which returns the larger of the work file's scanBufferSize and GetMSScanBufferSize, and that is room for one spectrum. An average of 40 scans with 300 noise peaks each can hold far more pairs than fit there. So the averaged result fails the fits check and the average is lost.

I will make BufferSize take a scan count and multiply the one-scan room by it. I cap that at the largest any spectrum may hold, 4 + 16 × MS_MAX_SCAN_POINTS × MS_EXCHANGE_ENTRY_SIZE, and never go below one scan's room. The product runs in uint64_t so it cannot overflow before the cap.

The callers pass scans, or last − first + 1. ExEx has to reject last < first first, or that count would wrap. Once the callers size the buffer, the GetMSScanBufferSize fallback in NEW_MSBC_GetAveragedSpectrum would only hide a buffer that is too small. I drop it, so the block size alone is the room and a spectrum that does not fit is a failure. The header comment must say this.

The test should average 40 noisy scans through both TOL entry points. It should check that pairCount exceeds the largest single scan and that the total stays near the per-scan mean.